The test files put each test's opening brace on the same line as the TEST or TEST_F header. The rest of the code puts a function body's brace on its own line. Bring the SqlTokens tests in line with that style so formatting checks and diffs stay quiet.

In this file, TEST(SqlTokens, KindsAndTextsCaseByCase) and TEST(SqlTokens, RangesAndDepthsPointIntoTheSource) open their bodies on the header line. The helper describe() also has its brace on the signature line. I have not checked whether the same style rule covers free helpers as well as test bodies. For now I will only treat the two test macros, as the neighbouring test files do for their TEST_F and TEST_P bodies. The brace moves to its own line under each header and nothing inside the bodies changes. The case tables, EXPECT_EQ and ASSERT_EQ checks and expected sizes all stay the same.

There is no behaviour to pin down. The build and the existing tests should pass unchanged. The one thing to watch is that no test name or body is touched by accident. Running the formatter over the file afterwards would show whether any other brace still breaks the style.